The scroll bar control's source file is hard to work in because it mixes everything: construction, property setters with their persistence and the invalid-value messages, mouse handling, and all the geometry of laying out the track, arrows and thumb. Reviewing a change to the mouse behaviour means reading past the layout code, and the reverse. I want the layout of the control's boxes kept on its own, separate from the rest, with no change at all to how the scroll bar looks, sizes itself or responds, so each concern can be read, changed and reviewed by itself.

Right now the one source file holds the whole of dtVisualScrollBar. Alongside the constructor, property setters, SetMessageFunction, the picBG mouse handler, StepValue and ShowMessage, it carries the layout machinery: resizeEvent, which calls FullLayout; FirstLayout, which picks the orientation from the client shape, sets ThumbAlignment to 1 or 4 and snaps the thickness to ThicknessTwips; ShowButtons; PlaceThumb; SetPicture with its PictureRole rules; and the small helpers BackArrow, ForwardArrow, ClientTwips, ResizeTwips, Box, PartTwips and PartShown. Those layout pieces are what pull in base/units.h, <algorithm> and <cmath>.

The need is purely organisational. I am moving that whole group, with no edits to its bodies, into a second source file, visual_scroll_bar_layout.cpp, and leaving a short comment at the top of the existing file saying what it keeps and where the box layout now sits. I prefer moving whole member functions over splitting the class or introducing a separate layout helper object: the functions already share the class's private fields and the picBG, picTHUMB and arrow members, and they are declared in the header, so a second translation unit including the same header links without any interface change. A new class would force me to widen access or pass state around, which is exactly the sort of behavioural risk I want to avoid in a move.

Deciding where SetPicture goes took a moment. It is called by the picture property setters that stay behind, but its body is about sizing boxes against the client and re-running ShowButtons, so it belongs with layout; since it is a member, the call across files is fine. ShowMessage stays, because it belongs to the refusal of values, not layout. The mouse handler also stays, since the split is by concern as the new header comment says.

Once the code leaves, the now-unneeded includes go: base/units.h (PixelsToTwips, TwipsPerPixel), <algorithm> for std::min and <cmath> for std::nearbyint. ThicknessTwips is only used by FirstLayout, so it moves to the new file's own anonymous namespace rather than lingering unused. The remaining constants, StepLimit, LargestDifference, DefaultBackColor, StoredMaxDefault and the message strings, stay. I keep <QImage>, <limits> and the using-directive for ScrollBarGeometry; the remaining code probably still relies on them, though it is worth a compiler check that nothing else becomes stray. The new file needs its own using-directive for PlaceArrows, ThumbTravel, ThumbLeadingEdge and ThumbCrossPosition, plus the units header and the two standard headers.

Beyond that, the build has to list the new source file, otherwise the link fails on every moved member. I also need a look at whether anything was relying on the anonymous-namespace helpers being visible across both halves; if the layout code uses any other constant from the shared block, it has to be duplicated or moved too, and I should check for that rather than assume.

Because the behaviour must not change, the existing tests are the main guard and should pass untouched. If coverage is thin, a test worth pinning down is the first layout: a tall widget becomes vertical with the up and down arrows shown and thumb alignment 1, a wide one becomes horizontal with left and right arrows; PartShown and PartTwips report the expected boxes, and a zero range leaves the thumb where it was after a value change.